Restoring an entry into a slot uses `replace_with_copy`. It swaps the copy in by rename, but the copied files and folders are never forced to disk first. After a crash or power loss, the slot can hold a renamed entry whose contents, permissions or times are missing. The old entry or the whole new copy must survive a crash.

Today `replace_with_copy` builds the copy under a temp name beside `dst`, then renames it over the target. A folder goes through `copy_tree_keep_times`, which copies bytes, permissions and times but never flushes anything. The rename can reach the disk before the data does. So the promise in the header comment holds only while the system stays up. I want a synced mode for the tree copy. Each file is written, gets its permissions and times, and is then synced. Each folder is synced once its children and times are in place, and the parent folder after the rename. I don't want to make `copy_tree_keep_times` itself slower for other callers, so the plain copy stays as it is. I add a file sync that throws on failure, because the existing `sync_folder` is only best effort.

A failed sync has to count as a copy failure, so that the temp copy is removed and the error is thrown. The header comment needs to say this. Tests should check that the file and the nested folder both land with exact bytes, sub-second times and permissions, and that no temp name is left. They should also check that a cut-off copy leaves the old entry in place.